The end-to-end harness cannot drive Setup.exe past the shell's folder browser. It also cannot start from a setup folder that the setup builder prepared before the run, and it cannot read a file back to check what was installed. Scenarios that let a user pick a target folder, or that install real prepared setups and compare the results, are blocked. The harness should support answering the browser the way a person would, seeding from prepared setups, and reading files back.

Today the harness header offers SetupFolder with Write and Entries. SetupProcess can wait for windows and message boxes, and there are PathExists and a few window helpers. Nothing handles the shell's folder browser. A scenario that reaches it stalls, or has to avoid it by typing a path into the edit field directly, as the current install scenario's StartInstallation helper does. I'm adding AnswerFolderBrowser taking an optional path, where nullopt presses Cancel. I pick the browser out from message boxes because it is a #32770 dialog that holds a SysTreeView32. Selecting the path through BFFM_SETSELECTIONW is closer to what a person does than poking the tree. The string has to live in Setup.exe's memory, so it has to be written into that process. The same browser helper is also needed in the in-process contract fixture, where a plain pointer works.

CopyPrepared copies the top-level files of a named prepared setup, found under E2E_SETUPS and skipping subfolders, into the scratch folder. It throws a clear error when the variable is empty. ReadBytes returns a file's whole content and throws when the file can't be read, so tests can compare installed bytes exactly. The header needs <optional>. Tests should pin down both OK with a path and Cancel, and that the browser window is gone afterward.